Private writes such as the developer log and the helper script in the temporary folder trust more than they should. They never make a missing folder, and they accept any folder at that path, even one that other users can enter, that is a link, or that belongs to someone else. A second name (hard link) for one of the user's own files is written through. The script is rewritten in place while it may still be running. Paths with a NUL byte are silently cut short. With a shared temporary folder, two users also collide on the same file names. Each user should get a folder of their own, only plain single-name files of their own should be written, replacing the script should leave a running copy whole, and NUL bytes should be refused.

Today `write_private_file` and `append_line` open the path directly with no link followed, without blocking on a FIFO, and checking that the result is a regular file of ours. The folder holding the file gets no check at all. If it is missing, the call fails with not-found, which the existing append test pins down. If it is there but is a link or a folder that others may read or enter, the write goes ahead. A second name for one of the user's own files passes too, because it is a regular file owned by the user, so writing through it changes that other file. And because the helper script is truncated and rewritten in place, a shell already running it, which reads as it goes from the descriptor it opened, can read a mix of old and new text.

I will open the parent folder first. It gets created with mode 0700 when missing, with only that one level made, never its parents. Because a umask may strip owner bits, I set the mode explicitly after creating it. The folder is opened with O_DIRECTORY and O_NOFOLLOW and accepted only if its owner is the effective user and its mode has no group or other bits. Links, files and FIFOs then fail as "Not a directory". The FIFO case matters, since the folder open must not hang on one. Folders with mode 0750, 0701 or 01777, and under root a folder chowned to 65534, fail with EPERM. The file check gains one more rule, a link count above 1, which I will report as EMLINK.

For the script I want a separate replacement call, `replace_private_file`. It writes a fresh file beside the target and renames it over the name, so an open descriptor keeps the old inode and its whole content. Truncating in place, the way the current open path does, cannot give that. The replacement first looks at any existing entry without opening it. That is why a FIFO reports EINVAL here and not ENXIO, while links, folders and hard links report the same errors as the other calls. If the write of the fresh file fails, the temporary file has to be removed so that only the old file remains.

A shared /tmp brings the per-user question. `temp_dir()` probably has to resolve to a per-user subfolder, something like `qorx-<uid>` under TMPDIR. The fork test expects the second user's files under `shared/qorx-65534` with that user as owner and mode 0700. It also expects that a 0777 folder planted at that name by root is refused with EPERM and left empty. Where this logic lives in the folders code still needs a look.

NUL bytes are a separate cut-off problem. A path such as "folder" plus NUL plus "/missing" would be read as "folder" by the system call. Every path-taking call (the three writers, `read_metadata`, `read_dir`, `create_dir_all`, `is_file`) should return EINVAL, or false for `is_file`, before touching anything. A shared NUL check helper is the natural place for that. Spawning and reveal need the same treatment elsewhere.

The tests should pin down each refusal text for every writer, including replace. They should check that a refused replacement leaves no stray entry in the folder. They should check that an open reader still gets "old content" after a replace, and that new files get mode 0700 for executables and 0600 for data. A failed replacement can be triggered honestly with RLIMIT_FSIZE while SIGXFSZ is ignored; it should give "File too large" and keep "old" with nothing else left behind. Under a 0277 umask the created folder should still be 0700. The old missing-folder case moves: one missing level is now created, and only a deeper missing path still reports not-found.